Per-thread state is spread across several separate thread-locals. The lock code keeps a thread's id and hold count in one of them. The stack guard keeps the floor in its header and the stack's low bound in its .cpp file. We want one per-thread record that all of these modules share, so each thread's state lives and is documented in one place.

Today the lock header declares a ThisThread struct with id and holds, plus an inline thread_local this_thread under TARNIK_TLS_MODEL. The stack guard has two more thread-locals of its own: stack_guard::floor, which starts as all ones, and stack_low in an anonymous namespace. Each of these is its own TLS variable with its own declaration. I want them gathered into one object in a shared core/this_thread.h, holding id, holds, stack_floor and stack_low. That way a thread's state is one thing that can be reasoned about, and the hot-path check in stack_has_room stays a single thread-local load and compare.

In this file I drop the local struct and the variable and include the new header. The ownership table then points to core/this_thread.h for id and holds. ThreadId stays here. The new header's struct probably needs the same integer type for id, which I still need to check. stack_floor has to keep its all-ones initial value, or the first call never reaches has_room_slow. Tests should pin that a fresh thread starts with id 0, holds 0 and an unknown floor, and that the floor gets set on first use.